The application settings object always exists once the program is running, but every dialog and command that reads it first asks whether it is there. Each asks in its own way and falls back to its own defaults: match case on, regex off, zero context lines, or skipping the save entirely. The search and extraction dialogs are the worst of these. The code is harder to read than it needs to be, and behaviour under a missing object that cannot actually occur differs from place to place. I want all of these sites to treat the settings as always present and to read and write them directly.

Right now the search and extraction dialogs each call GetAppParameter() and hold the result as a pointer. FillHistory returns early on null. The search dialog's OnInitDialog ticks match case when the pointer is null or the stored flag is set, and ticks regex only when the pointer is non-null and the flag is set. OnCommand wraps all of its settings writes, history addition and Save() in a null check. The extraction dialog formats its context counts as 0 when the pointer is null. Its OnOK returns 1 before doing anything if either m_condition or the settings pointer is null. So every site guards against a settings object that the program probably never lacks after start-up.

The cause is simply that the accessor returns a pointer. That invites a null check at every use, and each use has grown its own idea of what "no settings" means. I want one accessor, AppConfig(), that returns a CAppParameter reference, so the question does not come up at the call site. The other places that use the settings change the same way. These include the code-page helper, UseSelectionAsCondition, StartExtraction, the first config page, the about dialog, EditKeywords and the app base start-up. In the app base, the local Config() helper goes away and MapId calls the new accessor directly. I still need to confirm how AppConfig() guarantees a live object, in particular whether anything calls it before the settings are created or after they are torn down.

I could keep the pointer and tidy the fallbacks into one helper that supplies defaults. But that keeps a code path nobody can reach and hides a real start-up ordering bug if one ever appears. A reference states the actual contract. The existing defaults become dead code, and I would rather drop them than keep testing them.

The behaviour changes only where the pointer really was null, which should not happen. The dialogs now always reflect the stored flags. In OnCommand, changed starts from comparing the stored flags with the dialog's options and becomes true when the text is non-empty. Save() runs only when changed is true, as before, but no longer behind the null guard. In the extraction OnOK, the early return now depends only on m_condition being null. The rest keeps its order: it compares and stores the flags, adds each non-empty field of the first m_fieldCount (at most 5) to the history, parses the two context fields, and saves only when something changed. The Field table now takes the addresses of m_contextBefore and m_contextAfter through the reference. Those addresses stay valid only as long as the settings object lives, which the accessor has to ensure anyway.

One detail to keep in mind: the old fallback ticked match case when there was no settings object. Now the initial tick comes only from m_searchMatchCase and m_extractMatchCase. Their default values in CAppParameter decide what a first run shows, so I should check those defaults rather than assume them.

Tests should pin down four things. OnInitDialog in both dialogs sets IDC_MATCH_CASE and IDC_REGEX to match the stored flags, and fills the context fields from m_contextBefore and m_contextAfter. OnCommand calls Save only when a flag differs or the condition text is non-empty, and records the text in history list 0. Extraction OnOK with a null m_condition returns 1 and leaves the settings untouched. With a condition, it stores the flags and the parsed context counts and saves once.